When a rule's fetch fails, all we report is a status, and that status is 0 whenever no answer arrived at all. A refused connection, an unknown host, a timeout, a TLS problem, a redirect loop, an oversized page and a peer that hangs up mid-answer all look the same in the UI and in the run log. The request layer should say why no answer came. The UI should then show that cause in plain words, and the log should carry a short stable word for it, so people can tell a dead site from a typo or a network outage.

Today HttpRequest reports through `status`, which stays 0 when no response arrived. Callers learn nothing else. FetchFailedText then shows "HTTP 0", and RunLogLine prints "status 0". The transfer ends with a CURLcode that already knows the cause, but we throw it away. Our own bounds make it worse: OnHeader and OnBody return 0 to stop an oversized transfer, so curl reports a write error and the size limit can't be told apart from any other failure.

I'll add an optional out-parameter `failure` next to `status`. It holds a small enum with a stable name per value for logs. Callers that want plain words map the enum to text themselves. The Transfer gets an `oversized` flag that wins over the curl code, so size limits read as too-large. CURLE_COULDNT_CONNECT needs care: I look at the OS errno so unreachable or down networks read as no network, and everything else reads as refused. An aborted callback counts as cancelled only when the transfer really was cancelled. The fetch report carries the failure so the UI text, the status tooltip and the log line can use it.

The test should pin one cause for each case a local fault site can produce. An answered request gives kNone, including a 404. Port 1 gives refused, an .invalid host gives name not resolved, the loop gives too many redirects, and a body one byte past kHttpMaxBodyBytes gives too large. Reset and close give broken answer, https against the plain port gives TLS, and ftp gives bad address. A silent peer with a 1-second timeout gives timed out. Comparing names rather than raw values makes failure messages readable.